Slots hooked to control signals on the interview screens run with no common guard. On the receipt entry screen, typing in the description, proceeds, costs or event-date boxes calls ShowGainOrLoss directly. If that handler fails, the failure probably escapes into Qt's event loop instead of being dealt with the same way everywhere. Each slot should behave consistently when it fails.

In Created, TReceiptEntryScreen connects QLineEdit::textChanged on DescEdit, ProceedsEdit, CostsEdit and DateofCGTEventEdit to a bare lambda that calls ShowGainOrLoss. Nothing stands between the signal and that code. Other screens do the same, including grid cellEntered handlers, exited handlers and the navigator and picker clicks, so the fix belongs in one shared wrapper from controls/control_context.h, not in each handler. I could put a try/catch inside ShowGainOrLoss, but then every slot in the project would need its own copy, and they would drift apart.

I wrap the existing lambda with GuardedSlot(this, …) and still pass `this` as the connect context, so the disconnect-on-destroy lifetime is unchanged. The lambda body stays as it is, and screens that connect a member pointer switch to a lambda so the wrapper has a callable to take. A test should check that ordinary edits still refresh the gain and loss display, probably GainEdit and LossEdit. It should also check that a fault raised from ShowGainOrLoss while the text changes is handled by the guard and leaves the screen usable.